Every history record is appended to the history log on its own, each append under its own lock. On a network file system each append costs several requests, so a tree walk that logs many files in one directory is slow. The records of a directory should go out together in one append under one lock, and nested groupings should wait for the outermost one. A record held back must not be lost when the program exits early or gets a termination signal. Only a killed process may lose it.

Today history_append writes each record at once. The existing RecordsAreAppended test checks that records land one after another as lines in the log, and the log is guarded by an append lock next to it. In the walker, every file's record in a directory is therefore a separate open, lock and write. That is what costs on NFS or SFTP-like mounts. I want a scope object, HistoryBatch. While one is in force, history_append keeps its records in memory, and the last batch to finish writes them all in one O_APPEND write under one AppendLock. The walker opens one batch per directory, after taking the repository lock, and finishes it before remove_locks, so the records go out while the directory is still locked.

I use a scope object with a nesting depth rather than a flag the walker toggles, because callbacks may open their own batches, and only the outermost should write. An explicit finish() lets the walker write before releasing locks. The destructor must then do nothing more, so a second write can't duplicate records. Holding records in memory brings a durability question. Exit paths such as exit_program need an exit hook that flushes, reporting a failed write only as a warning because the program is already ending. Termination signals need a handler that writes the held text without the append lock, since waiting on a lock inside a handler isn't workable. The handler marks that it wrote, so a later flush doesn't write the same text twice. Because of that, the held state may only change with signals deferred.

Edge cases matter here. The held path must be remembered with the lines. A log that is missing or not a regular file still drops text silently, as the single-record path does. Short writes and EINTR need looping. A close failure counts as a write error.

The tests should check several things. Records inside nested batches do not appear until the outer finish(). All three then appear in order with the count of newlines right, and no .lck file is left behind. Ending the scope after finish() adds nothing, and appending afterwards writes immediately again. In a death test, exit_program(3) inside a batch still leaves the record in the log. A raised SIGTERM, followed by _exit(5) so no normal flush runs, leaves exactly one line with the kept record.